The `tessera assemble` command only picks up JPEG slices from the slice folder. Slices saved as PNG or BMP are ignored, so such folders cannot be assembled. PNG and BMP slices should be accepted like JPEG. The command's usage text should tell users so.

The usage text built in assembleUsage says the slice folder's JPEG slices are assembled against a reference that may be JPEG, PNG or BMP. Slice reading is being widened elsewhere to accept PNG and BMP as well. In that work, sliceFeature takes generic bytes, the NoSlices failure message now names all three formats, and the readAssemblyInput comment is updated. Left alone, this help text would tell users their PNG or BMP slices are not supported, which would be false. I only need to reword the one sentence so slices are described as JPEG, PNG or BMP, in the same form as the reference's wording.

Nothing else in the usage changes. The options and the remark that subfolders are not read stay as they are. If a test checks the usage string, it should expect the three formats for slices. Any broader check that PNG and BMP slice folders actually assemble belongs with the reading code, not with this text.